The `zentrove-cli backups` command exists but only prints "this command is not available yet" and fails. It should list the registry backup files, newest first, numbered the same way the backup page numbers them, so people can find a backup from a script or a terminal. It should also offer a `--json` form that includes the backup folder, and it should reject unknown options with a usage line.

Right now RunBackupsCommand ignores its arguments, writes "this command is not available yet" to ctx.err and returns kExitFailed. I'm going to build it on the existing backup store and not walk the folder myself. ListBackups(ctx.system) already returns the items newest first. FormatBackupTime gives the time text, and GetBackupFolder gives the folder. Reusing them keeps the CLI consistent with what the cleaning code writes and lists. The numbering has to match the backup page, where the oldest backup is 1. Since the list is newest first, item i gets count − i. That makes the top row the highest number, and the numbers stay stable when a newer backup is added.

For options, the only one is `--json`. Anything else prints the unknown option and the usage text to ctx.err and returns kExitUsage. Plain output gives one tab-separated line per backup: number, formatted time, path. With no backups it prints nothing and still returns kExitOk. The JSON form is an object holding the folder and a "backups" array. Each entry carries number, created text, raw time and path. The empty case gives an empty array, not null. Tests should cover the numbering order with several backups, the empty case in both modes, rejection of a bad option, and that the paths match what ListBackups reports.